The picture-in-picture mixer has no test that checks what actually ends up inside the PiP window. The existing tests only keep hostile rectangles inside the textures. I want a check that a landscape PiP frame placed at an odd, unaligned position appears aspect-filled: scaled to cover the window, with the overflow cropped evenly on both sides and bilinear-filtered. Every pixel outside the window must remain the untouched full-screen frame. Without this, an off-by-one or misaligned row copy could quietly smear or shift the overlay.

Today the PiP tests establish only that odd rectangles do not read or write outside the textures. They say nothing about where the PiP content lands, how it is scaled, or whether the full-screen frame around it survives unchanged. The risky parts of the compositing are the window edges and the per-row copies, especially when the window does not start on a 16-byte boundary. Those parts are exactly what nothing pins down yet. I'd also want to review the mixer's edge and row-copy paths while writing this, because an unaligned window is where they are most likely to go wrong.

Comparing against exact expected pixels would tie the test to one particular rounding and filtering implementation. I'd rather use a 640×480 PiP frame whose red rises linearly with x, whose green rises with y, and whose blue is fixed at 128. Bilinear filtering of a linear gradient is just the gradient read at the output pixel's source coordinate, so I can compute that coordinate analytically. The mapping uses pixel centres (+0.5 / −0.5), is scaled about the window centre, and is clamped to the frame edges. I then compare with a tolerance of 2, which absorbs rounding without hiding a shifted or mis-scaled row. Blue must come out exactly 128, which catches channel swaps.

For the window I pick a 324×384 rectangle starting at (221, 333) in the 1080×1920 output. The odd origin means neither the edges nor the row copies are 16-byte aligned. Covering 324×384 from 640×480 scales by 0.8, which gives exactly 384 rows and 512 columns, so 94 columns are cropped on each side. Every pixel outside the window must equal fullScreenPattern exactly, so any bleed past an edge fails on the exact coordinate reported in the assertion message.